Several files each build their own fcntl lock records and call fcntl directly, and they handle interrupted calls differently. The output file's lock should come from one shared way of describing and taking byte-range locks, so every lock behaves alike.

Today `lockFile` fills a `struct flock` by hand. It sets `l_type` and `l_whence = SEEK_SET` and leaves start and length at zero, which covers the whole file. It then loops on `::fcntl` while the call fails with `EINTR`, and returns whether the result is zero. The live-log mark code builds its one-byte record the same way but calls `::fcntl` once, with no retry. The append sink is about to take an open-file-description lock over everything but the mark byte. Three hand-built records is where they drift apart.

So I want a small shared header. One function builds a range from a type, an optional start and an optional length. Another applies a command and returns zero on success. The range with no start or length has to keep meaning the whole file. The apply step has to keep the `EINTR` retry, or `lockFile` gets worse. Callers that act on failure need a usable error code back. A test should pin down that the default range spans the whole file, that the mark byte range is unchanged, and that a lock call interrupted by a signal still succeeds.